Several test files each define their own fixture that sends the ranking file to a scratch directory and puts back the previous path afterwards. Those copies can drift apart. The redirect should be defined once and shared, so that every ranking test isolates the file the same way.

RankingAppendTest currently carries its own SetUp and TearDown. SetUp saves GetRankingPath(), points SetRankingPath at "ranking.txt" inside a ScratchWorkDir, and keeps m_dir, m_oldPath and m_path. TearDown puts the old path back. The result-scene tests repeat the same body in RankingFileTest word for word. That is the smell. The game-harness fixtures in the other test files have the same shape and are being folded into a shared base. The ranking redirect should be handled the same way, through a shared RankingPathTest header.

This fixture adds nothing of its own. Its tests are all about several processes appending at once. So a plain alias, RankingAppendTest = RankingPathTest, is enough and no subclass is needed. RankingFileTest needs a helper, so there it becomes a subclass instead. The shared base has to keep the names m_dir, m_oldPath and m_path unchanged, because the test bodies probably read m_path. It must also restore the path in TearDown. The append tests should still pass exactly as before.